At -O3, GCC 12 gives a false warning of overlapping memory on the line in SplitURL that sets the URI path. Builds that treat warnings as errors then fail. The warning should go away, and the path should come out exactly as it does now.

Right now SplitURL sets uri.Path in a single assignment. When path is empty or starts with '?', the value is the temporary "/" + std::string(path). Otherwise it is a plain copy of path. GCC 12 at -O3 inlines the string concatenation and move, then wrongly reports an overlap inside that assignment. The code itself is correct. Nothing about behaviour is wrong; the problem is that the build is noisy, or breaks when warnings are errors.

I want to keep the behaviour and drop the temporary. uri.Path starts out as a fresh string, so I can build it in place: push a '/' under the same condition, then append path.data() and path.size(). With no ternary and no concatenation, the optimiser has nothing to misjudge. The other way would be a pragma to silence the diagnostic, but that is compiler-specific and uglier. I'll leave a short comment so nobody turns it back into a one-liner. The cases a test should pin down are an empty path giving "/", a query-only path such as "?x" giving "/?x", and an ordinary path kept unchanged.